Every read of a plain field through the record binder maps the column's data type to an expression type again, even though the path already holds a resolved type that the no-record case uses. Plain-field reads should use that stored type, so they skip repeated work on a hot path and always type values and nulls the same way.

In TVelaRecordBinder::Read, a plain path with no record returns Out.SetNull(P.Type). With a record, it calls CellToValue(P.CellType, ...), and that calls VelaExprTypeOf on every read to get the type for null cells and the value. So one path produces its type in two ways. The work is repeated per read. Also, if P.Type is ever resolved in a way that differs from VelaExprTypeOf(P.CellType), a missing record and a null cell probably give nulls of different types. I still need to check how P.Type is filled in.

I'll move the body of CellToValue into a function that takes the expression type directly. CellToValue stays as a thin wrapper that does the mapping, so its other callers keep working unchanged. The plain branch of Read then passes P.Type. The cell-index switch and the string assignment stay exactly as they are. A test should read a plain field that holds a null cell and one that holds a value. It should check that the null's type matches what SetNull(P.Type) gives when there is no record, and that non-null values convert as before.